If two score records with exactly the same bytes sit in the outbox, and score.txt refused the first one by the time the second was saved, the client can be killed at any point while writing them into score.txt. The next start must then leave score.txt with exactly one copy of each record, whatever else the file already holds. Identical records make it hard to tell which copy belongs to which entry. A wrong guess leaves the local score history short by one record or with an extra one. Both records must still upload and leave the outbox.

On start, the client probably repairs score.txt from the outbox file. Each entry carries the record, the user, a noted flag saying score.txt has it, a state, and a mark: the offset in score.txt where the record belongs. I still need to check exactly how it decides that an un-noted record is already written. The likely check looks for the record's bytes at its mark. With two identical records that share a mark, that check is ambiguous. The first's copy at the mark also satisfies the second, so the second is skipped. Or a copy the first wrote before a kill gets ignored and written again.

The fix I want treats the entries in order and gives each one its own stretch of the file. Once the first record is matched or written at its mark, the second is looked for right after that copy, not at its own recorded mark. Matching by content alone cannot work here, because the bytes are the same.

The edge cases come from the points where a kill can land, and from notes that can be lost. Neither record written. The first written but not noted. The first noted and the second missing. Both written with the second's note cut off. The first's note lost while the second is noted, with the second's mark already past the first's copy. The first's note lost with the second not yet written. Last, a first entry kept from an earlier start with mark 0, while the second has a later mark. In every case the end file must be the earlier contents followed by the record twice.

The test builds each case by writing score.txt and an encoded outbox through encode_score_outbox, then starting the part. It waits for the queue to empty, checks that uploads settled, and checks that score.txt equals before + r + r and that nothing waits in the outbox. One other file only gets a line rewrapped, with no change in behaviour.